The start guide that pops up after the user has been idle for a while keeps coming back. Every time the idle count reaches the hint time it is shown again, even in the middle of someone's work. It also counts idle seconds while a menu, dialog or picker is open over the main window, and when it appears it takes the keyboard from the ledger. The guide should appear at most once per run, and only after real idle time with no other window open. It should not steal focus. The help menu should still open it on request, as before.

Today Session::tick counts guideIdle up to c.hintTime and calls m_ui.showStartGuide() whenever that is reached and startGuideState() is '0'. It then resets guideIdle, so the guide returns every hintTime seconds of idleness. The current test even pins this repetition: showStartGuide counts of 2 and 3. Nothing in the timer knows about menus or dialogs, so seconds spent in a picker count as idle. On top of that, the interface has no way to tell an idle-timer showing apart from one the user asked for, so both probably grab the keyboard the same way.

My fix has three parts. First, a guideShown flag in the timer state makes the idle path fire only once per run. Second, setOtherWindowOpen(Session&, bool) tells the timer when another window is up. While that is true, guideReached stays false, and opening a window resets guideIdle so the count starts over afterwards. Third, showStartGuide takes an `asked` argument: false from the timer, true from Cmd::StartGuide. I chose the explicit hook over having tick query Qt itself, because the timer logic stays testable without widgets. The Qt timer slot can work out whether another window is open and pass that in.

The test fake needs a startGuideAsked counter. The rewritten test should pin several things:
- nothing is shown after 100 ticks with a window open;
- open and close restarts the count, so 14 ticks show nothing and the 15th shows the guide;
- the timer's showing has asked equal to 0;
- after 500 more ticks and user activity it never appears again;
- the 30-second idle backup still runs;
- the help-menu command still shows it, with asked true.

Ticked-off states '1' and '2' move to their own test with a fresh fixture per state, expecting zero showings.